Every subcommand of the idprom tool registers itself in its own way. The `new` and `build` commands each use a hand-written add-to-app function that builds shared option objects, declares the options and hooks a callback that writes the exit status. Other command files now describe their commands uniformly, with a name, a one-line summary and a short usage form. `new` and `build` should be described the same way, with usage text "IMAGE --size N" and "DESCRIPTION.json -o IMAGE". Their options, help strings and behaviour should stay exactly as they are now.

Right now `add_create_commands` takes the CLI::App and an `int &status`. For each of `new` and `build` it makes a `std::make_shared` options struct, calls `add_subcommand`, declares options through the pointer, and sets a callback that copies `run_new` or `run_build` into `status`. The `program` command and the dump/check/info/show/get commands are moving to a shared `command<Options, declare, run>(name, summary, usage)` helper from command.hpp. That helper probably owns the options object and the status wiring. If this file keeps its own registration shape, the top-level app has to special-case it.

So I split each command into a `declare_new` or `declare_build` function. It takes a `CLI::App &` and the options by reference, and I move each option across with the same names, help text, `type_name` and `required` markers. Then I define `extern const Command kNew` and `kBuild` through the template, with the summaries taken from the old `add_subcommand` calls and the new usage strings. The declare functions go in the anonymous namespace with the run functions. The Command objects need external linkage so the dispatcher can list them, which is why they are `extern const` at namespace scope. I'm not giving these commands image or output flags the way dump and show now take them, because `new` and `build` produce images rather than read them. The include of command.hpp is needed, and I sort the includes while I'm here.

The old `add_create_commands` is going away, so its declaration in common.hpp (or wherever it lives) and its call site in main need a look. The command registry has to pick up `kNew` and `kBuild` instead. Tests should check that `new IMAGE --size N` still requires both arguments and that `--force` still replaces an existing file. They should check that `build` still needs `-o`, still accepts `-` for standard input, and still reads the size from the description when `--size` is missing. They should also check that exit statuses still reach the process.